In ConvertShiftedUnit, the ternary that picks between the gaiji and kanji mapping for a double-byte SJIS pair is wrapped so that it does not match the formatting used in the rest of the file. It should be laid out consistently, with no change in behaviour.

ConvertShiftedUnit reads a lead and trail byte from c.src. When IsSjisDoubleByte accepts them, it opens a run and picks a BytePair. If IsSjisGaiji says the pair is gaiji, the pair comes from code.Gaiji applied to GaijiToHost with Code::kKind and status. Otherwise it comes from code.Kanji applied to SjisToJis. The pair is then written with c.Put and the cursor moves on by two bytes. The logic is fine. Only the layout of the declaration is off: the condition sits on the declaration line, and both branches each sit on their own continuation line under the assignment. That is probably what the project's formatter produced at a narrower column limit.

I am only reflowing the statement. The condition and the gaiji branch go on the declaration line, and the kanji branch is aligned under the question mark. I am not adding a helper or an if/else, because that would be a real code change and not a formatting fix. Operands, evaluation order and the status argument all stay the same, so this needs no new test. Existing conversion tests for gaiji and kanji pairs should still pass. Other files may get the same treatment if the formatter config changes, and I still need to check that.